The test classes in our Qt Test suites use a "Tst" prefix, as in TstHostile, TstDateEdit, TstRecordGrid and TstUsers. The rest of the codebase spells words out, so the abbreviation reads poorly. It also shows up in test output, because QtTest prints the class name in every result line. The test classes should be named with a spelled-out "Test" prefix in every suite, so the names match the project's style and read naturally in logs. No test should change in what it checks or how it runs. This is only a rename.

Right now the hostile-input test file declares a QObject subclass called TstHostile. Every slot body is qualified with TstHostile::, from initTestCase through the amount, date editor, ini, remembered-password, company-file-name, named-parameter and .xls cases. The file ends with QTEST_MAIN(TstHostile) followed by the include of "tst_hostile.moc". The other suites I'm touching follow the same pattern: TstDateEdit, TstRecordGrid and TstUsers each qualify their slots and helpers with the abbreviated prefix.

Nothing is broken. The issue is naming. QtTest uses the class name as the test case name in its output, so "TstHostile" appears on every PASS and FAIL line. I want the class called TestHostile, and the same for the sibling suites, so the prefix is a real word.

My plan is a plain rename of the class identifier and nothing else. I'm keeping the file name and the moc include "tst_hostile.moc" as they are. Renaming the file would be a wider change, because the build rules and test registration probably refer to it. The moc file name comes from the source file name, not the class name, so leaving the file alone keeps the include valid. I'm also not touching the data tables, the Entry metatype declaration, the helper functions such as readBack, or the slot names. Each test function must keep the same name so that selecting tests on the command line still works the way it does now, apart from the class part.

The things that must move together in this file are the class declaration, every out-of-line member definition and the QTEST_MAIN argument. moc generates code against the class name, so any qualification I miss shows up at once as a compile error, which makes the rename easy to check. The private members tmp_ and dbFolder_ are referenced only inside the class and need no change. In the other suites the same does not hold for their helpers that return values. TstUsers::openWindow, committed and logIn are member functions, so their definitions need the new qualifier as well.

Beyond these four files, something outside the sources might match on the old names. Examples would be a CI filter, a script that reads test logs, or an XML report consumer that keys on "TstHostile". I still need to look for that. The build target name probably comes from the file name, so it most likely stays as it is, but I'll confirm. Other test files in the project with a Tst-prefixed class should get the same rename so the convention is consistent, and I'll grep for "Tst" to find any left over.

No new test is needed because behaviour doesn't change. What I'll check is that every suite still compiles and runs with the same set of test functions and data rows. The output should now report TestHostile, TestDateEdit, TestRecordGrid and TestUsers as the case names. Pass and fail results should match what they were before the rename.